The layout constants on widget classes are named inconsistently. Some file-local constants use a k prefix (kShadowRoom, kMargin, kPadding). Public static members such as AppSearchBar's boxHeight and boxPadding, and DropDownCard's padding, gapBelowAnchor, shadowRoom and radius, are bare lowercase. That makes them easy to confuse with locals and members. Bring these class-level constants in line with the project's k-prefixed convention, with no change to sizes, margins or placement.

In this file, AppSearchBar reads its own static constants boxHeight and boxPadding in three places. The constructor uses them for the fixed height and the layout margins, and barRect uses boxPadding to inset the painted bar. placeView also reaches into DropDownCard's public constants padding, gapBelowAnchor and shadowRoom to line the dropdown card up under the bar, in both left-to-right and right-to-left layouts. These bare names read like ordinary variables. A bare `padding` in cardRect in particular could be mistaken for a local. Elsewhere the code marks constants with a k prefix.

I'm renaming the declarations in the two headers to kBoxHeight, kBoxPadding, kPadding, kGapBelowAnchor, kShadowRoom and kRadius. Every use has to follow, so this file, DropDownCard's constructor, cardRect and paintEvent all change. Any other code that reads AppSearchBar::boxHeight or DropDownCard::padding still needs a search across the project, because the compiler will reject stale names. I'll keep the constants as members rather than moving them into a shared metrics header like the snack bar and floating action button now do. That way their owning class stays their home and the public access path stays the same.

The values themselves (70, 16, 4, 16, 12, 8) stay exactly as they are, so this is purely a rename. The arithmetic in placeView stays identical, including the -4 offset and the RTL branch. No new test is needed for behaviour. A build plus the existing geometry checks on the search bar height and dropdown position should come out unchanged.